The README's "Where each model holds" table lists every model with its fluids, range and source. The existing test only checks that its first column names each registry model exactly once. A row with a missing or extra cell still passes, even though it renders badly or shifts content into the wrong column. The test should also fail when any row's column count differs from the header's, and it should name the offending row.

Right now TheReadmeTableNamesEveryModelOfTheRegistryAndNoOther finds the table by looking for the "| model |" line after the "## Where each model holds" heading. It then walks every following line that starts with "|" and parses only the first cell for backticked model names. Nothing looks at the rest of each line. A row that drops the source cell, or has a stray pipe in it, goes unnoticed.

I'll add a small lambda that takes a line start, cuts out that line, and counts its pipes minus one. That count equals the number of cells when the row has both a leading and a trailing pipe. I'll apply it to the header first and expect 4 (model, fluids, range, source). Pinning the header keeps the check from quietly accepting a table whose header itself lost a column. Inside the existing loop I'll then compare every row against the header and stream the row's text, so a failure points at the exact line.

The separator row starts with "|" too, so the loop checks it as well. That is correct, because it must have the same column count. Escaped pipes inside cells would be miscounted. If any cell uses them the README would need rewording, so that still needs a look. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the name checks. std::count probably needs <algorithm> included, which I should confirm.